The wizard's test helpers can only drive controls directly. They have no way to move keyboard focus to a control the way an operator does with Tab, so the tests cannot check that each wizard control can be reached from the keyboard. Tests need to do this and fail clearly when Tab never gets there.

This header already has helpers such as chooseByKeys and pageName for the commit-document wizard pages. None of them moves focus the way a keyboard user would. Another helper file is gaining the same Tab walk, so I want a matching helper here: press Tab on the window's current focus widget until target holds focus. If nothing has focus yet, I send the key to the window itself. The loop stops after 100 presses, because a control that is hidden, disabled or outside the tab chain would otherwise make it spin forever.

This version only returns false when Tab does not reach the target. It raises no test failure itself, unlike the other file's version, which calls ADD_FAILURE with testenv::nameForFailure. That means callers here must check the return value. I still need to check whether this header can use nameForFailure before adding a failure. A test should show that tabTo reaches a control from a page it is on, and that it returns false for a control that cannot take focus.